In batch conversion, when a user asks to remove a part (an instrument or track) that a song does not have, the file converts without any word, and nothing is removed. The user gets no hint that the option did nothing for that file, so a typo or a wrong assumption about the songs goes unnoticed across a whole folder. Each such file should get a warning on standard error naming the part and the file, saying that nothing was removed. Files that failed should not get it, as already happens with the warning about silent songs.

Today the worker applies the requested options with ApplyRequestedOptions and then sends one kind of notice to the parent: kSilentNotice, when HasNotes says the song has no notes. On the parent side, when the worker finishes, outcome.silent is set from whether worker.Notices() is empty at all. That works only because "silent" is the only notice there is. Once a second kind of notice exists, any notice would mark the song as silent. So I first have to change the reading side. It will walk the notices, set silent only on an exact match with kSilentNotice, and treat every other kind on its own terms.

For the new case I need to know which requested removals found nothing in the song. I plan to get that as a list of part numbers by comparing the request with dlg_.m_songOptions after the options are applied. That helper, PartsNotFound, and PartName, which turns a number into text, probably belong with the option values. So I include that header here, along with string_view, which the new prefix constant uses. The worker reports one notice per missing part, made of a fixed prefix, "no part ", followed by the part's name. The parent checks for the prefix with starts_with, cuts it off, and stores the name in a new vector, partsNotFound, on Outcome. Sending the name as text fits the existing channel, which carries only strings. It also means the parent does not have to map numbers back to names. I could have packed everything into one notice, but one notice per part keeps parsing trivial and handles several missing parts naturally.

When writing the file's result, I emit one line per missing part with WriteErrorLine, through Tr so it can be translated: "no %s part found in %s: nothing removed". The line goes out only when the outcome has not failed, the same guard the silent warning uses, and it comes right after that warning so the order stays stable. A file that is up to date still gets the warning, because the guard does not look at upToDate. That seems right, since the option still had no effect. I should check that the part names never begin with the prefix in a way that breaks the parsing, and that Formatted takes C strings.

Tests should cover four things. Removing a part that is absent gives exactly one warning naming that part and file. Two absent parts give two warnings. A silent song with a missing part gives both the silent warning and the part warning, and no stray silent flag comes from a part notice alone. A failed file gives no part warning.